The INTERP call and hook-linked references have gaps at their edges that nothing pins down. A call that binds table elements past the table's index set should be refused in words that say the element lies outside its set, or is one more than the argument takes, depending on where the call is described. A counting hook that counts X of an instance of its own making and then links back, or an emission hook that links afresh, should be refused as reading another instance than the one counted. Such refusals must stay the same on every rerun, must never read a freed instance, and must leave no blocks behind.

The interpreter tests already refuse a counting hook that links S to a fresh SOURCE and reads X from it: the run gave that instance no SetDims, assignments or count. The INTERP counterpart is checked once, on a single run, with S left on the fresh instance. Nothing covers a hook that links S back to the instance it had before. In that case the instance counted is released while the equation still refers to it. Nothing covers an emission hook that relinks S either. And nothing covers a call whose element list runs past the table's declared set.

The back-linking cases are the dangerous ones. The counting pass registers (*S).X of a SOURCE that S.Link(before) then lets go of. At emission, S names the old instance, so a plain name comparison could pass while the registered reference points at freed memory. What I want is one refusal naming reference 2 of equation E as S.X of another instance than the counting pass registered. The same refusal should cover FreshWhileEmitting, where counting saw the original instance and emission sees a new one. The runtime probably has to compare instances, not names, and must keep or drop its record of the counted instance without dereferencing it. That runtime side still needs a look.

For the call, the fresh link happens before the description, and the link back happens after the call is bound but before NZAndEqnContribution. The refusal itself does not change. The name does: once no reference links the instance, it should be named by its type, SOURCE.X rather than S.X. I run it three times per case so that a held, freed binding cannot surface on the second or third run. I check liveBlocks around each owned model so that "the call lets go of the instance with the model, refused or not" is actually tested.

For elements past the set, I extend the lookup fixture with elementsPast and sizedForThem. Describe then sizes each dimension by elements or by points, and binds XA(k) and YA(k) up to points plus the extra. Where the call is described decides the message. Described in AssignDefaults or AssignIndexSets, the look-up creates XA(5), so the refusal says it was never part of the model and lies outside VQ_TABLE_SET1, which was {1..4}. It adds the advice to describe the call in CountOwnEquations, anew in every counting pass. Described in counting with the size counting the extra element, the plain outside-the-declared-set message comes back. Described in counting without that size, the refusal says XA(5) is one more than argument 2 takes. That should be caught before any write past the argument's storage.

The just-inside cases matter as much as the refusals. With zero elements past, assignments describe cleanly. In counting, zero past still runs when sizedForThem is false, which shows the size check is not off by one. The AssignIndexSets row uses two past but expects XA(5), so the first out-of-set element must be the one reported. Each case first calls Refusal once to lay the table the assignments describe over, then checks two runs.

The fixture needs the new options and its header comment updated. VQ_READER gains FreshThenBack and FreshWhileEmitting, and its comment should say what each hook links. The table-driven refusal field becomes std::string so that shared fragments like the advice and "another" can be concatenated. A sibling fixture with Fresh variants and a late-domain test follow the same pattern, so these cases should stay consistent with them.